Several test files each carry their own copy of the same twip arithmetic for clicking a board square: 700 + 522 per column, 900 + 525 per rank, with the right board twelve columns over. The copies have already drifted. The sound tests' version can only reach the left board and hardcodes button 1. The sound, two-people, replay and monkey tests should all click squares and make moves through one shared helper. Then a layout detail lives in one place, and every test can target either board.

This file defines a local clickSquare(Game&, file, rank). It sends Form_MouseDown with button 1 to the middle of a left-board square, using the offsets 700 + 522 * file + 261 and 900 + 525 * rank + 262. Other suites have their own variants. The two-people tests have click and move, which shift the right board by twelve columns. The replay tests have a move loop. The monkey test picks a random point inside the square. Every one repeats the board geometry. I want a single clickSquare, plus a clickMove, in the shared testing support header. It should take a BoardId, an optional button and an optional offset within the square, so the monkey can still aim anywhere inside a square. It should also expose the square width and height.

In this file the calls become clickSquare(w.game, BoardId::LEFT, 5, 7) and the like, pulled in with a using-declaration. The coordinates are unchanged for these left-board clicks, so the expected sound logs stay valid: "play 禁止.wav" before any game and "play 駒打音.wav" after a move. The local helper has to go, or it keeps a second copy of the geometry.

The shared support also changes ScratchFolder. The monkey test now uses it as a plain temporary directory and builds its records path inside it, so the folder apparently no longer changes the working directory by default. The help-page test depends on the directory having changed since start-up, so it has to ask for that explicitly with ScratchFolder::ENTER. Otherwise KAISETU_Click would run from the start directory and the test would stop checking what it claims to. I'll check every other ScratchFolder user in the same way.

The existing tests pin down that the shared helper hits the same squares as the old click points. In particular, they should still produce the same outcomes with the default button and the mid-square offset.